In a computed plan's report, a change of gas has no line of its own, so a reader cannot see where on the ascent the diver switches. Each gas change should appear as its own entry, at the depth and run time where the previous line ends. The line before it should still name the gas actually breathed on that leg, in both the text and JSON output.

Today the planner's line emitter appends each LinePlan straight to the result. The ascent lines also carry the gas of their destination rather than the gas breathed on the way up: the first leg uses firstGas and each transit uses the gas of the next stop. So a switch only shows up implicitly, as one line naming a different gas from the one before, and it is placed a leg too early. I will add a Switch kind to LinePlan. The line() emitter will track the gas and end of the last Line it reported and insert a Switch there whenever the gas differs. Transits will then report the gas of the stop they leave. A Start line resets that tracking. Doing this in one emitter is simpler than having each caller work out its own switches.

The JSON writer, the text writer and the bailout output all need to handle the new kind. The CLI test checks each switch entry. Its keys must be exactly depth, gas, gasIndex, kind and runTime. Its depth and runTime must equal those of the line before it. The line before must name a different gas, and the line after must name the switch's gas. For the sample plan, the test expects exactly Nx50 at 21 and Oxy at 3.